When several PDFs are merged on the command line and the result is printed double-sided, any input with an odd number of chosen pages makes the next input start on the back of a sheet. Users want a `--double-sided` option for the merge command. With it, every input starts on a front side, and the merged file is otherwise the same as without the option.

Right now the merge command's option set lists nine options in `MergeOptions::All()`: output, the password options, require, encryption, the input password options, no-outline and help. `RunMergeCommand` builds a `MergeJob` and starts it early when it can. Nothing in the command asks for padding between inputs. The padding itself belongs in the job. `MergeJob` needs to count the extra pages in its total and append a blank page after an odd input, and the splice layer needs a way to create a page shaped like the last chosen one. Because of that, the command's part stays small. I declare a new `QCommandLineOption`, grow `All()` to ten entries so the parser and the help text pick it up, and pass `parser.isSet(...)` to the job through a setter.

The flag has to reach the job before `StartEarly`. The total page count and the copy loop both depend on it, and the early path may already begin copying. So I set it right after the job is constructed. The help text should say that the blank page takes the size of the input's last chosen page, and that inputs with an even count get nothing. A process test should pin down the following. Odd inputs are followed by an empty page matching the size and rotation of the previous page. Even inputs get no extra page. The output passes `qpdf --check`. Without the option, no pages are added.